Programs that memory-map a file on the mounted drive, such as a database, a search tool or the loader opening a library, do not reliably get the file's contents today, and nothing checks that they do. Mapping a file read-only, either shared or private, should succeed and show exactly the bytes that were uploaded across the whole file. It should also do this while another descriptor of the same file is partway through an in-order read, and that reader should still finish cleanly. Without this, common applications fail or see wrong data on the mount.

The mount tests already cover plain sequential reads through readInOrder, readers jumping ahead, and ranges fetched ahead of a reader giving way to the thread that answers it. None of them cover memory mapping. A mapping is served differently from read(): the kernel faults pages in, possibly in large or out-of-order chunks. For a shared mapping it probably goes through the page cache with whatever caching mode the filesystem has set up, and a direct-I/O style setup can make mmap fail outright. So the gap may show up as mmap returning MAP_FAILED, or as a mapping that shows stale or missing bytes. Any fix needed on the filesystem side is elsewhere and still needs a look. What I can pin down here is the behaviour users rely on.

I'll add a test that uploads a 6,000,000-byte file, mounts it, and opens one reader that consumes the first 3,000,000 bytes in order. While that reader is paused mid-file, the test opens a fresh descriptor for each of MAP_SHARED and MAP_PRIVATE, maps the whole file PROT_READ, and compares it byte for byte with the source. Then the paused reader finishes the rest, and the test expects the correct bytes and error 0. The interleaving matters because the mapping's page faults could disturb any per-descriptor read-ahead state the reader depends on.

Edge cases come down to cleanup. A descriptor or mapping left open would keep the unmount waiting and hang the fixture. So I use EXPECT rather than ASSERT inside the loop, guard the comparison and munmap on the MAP_FAILED check, and always close each fd. The failure message includes the mapping kind and strerror(errno), so a failing shared versus private case is easy to tell apart.

The test needs the sys/mman.h include for mmap and the cstring include for strerror. I'm comparing whole std::string copies with EXPECT_TRUE instead of EXPECT_EQ, as the neighbouring tests do, so that a mismatch doesn't dump megabytes of output.